Building the test suite in C++20 mode, some compilers emit a warning where a string literal is concatenated with a temporary std::string using operator+, as in the sandbox's shell command assembly. The warning is spurious but breaks warning-clean builds. The command built and run must stay exactly the same; only the warning should go.

The Sandbox::run helper builds a shell command by chaining operator+. It starts from "cd " plus a shellWord result, then appends " && ", the limits, "timeout 30 " and the quoted program path. It then adds each argument and the stdin, stdout and stderr redirections. Some compilers in C++20 flag a literal on the left of a temporary string as a possible problem, even though the code is correct. I will build the string from "cd " and append each piece with +=. A short loop over an initializer list covers the fixed prefix pieces. The arguments and the redirections get separate appends, with a char ' ' before each argument. I leave a comment so nobody folds it back into a single + chain.

The resulting text must match the old command byte for byte. That means the same spacing, the same order, and limits still placed directly before "timeout 30 ". Other places use the same pattern, such as inQuotes and a test's convertText call; inQuotes gets the same treatment, while the test joins its pieces into a single literal. Existing sandbox tests that check exit status and console output should pin this down. No new behaviour needs testing.